When the stored Messages app state or its record of sent messages cannot be read, say because the file is corrupt or unreadable, the code quietly falls back to defaults or an empty list. Callers cannot tell an unreadable file from a fresh machine, and an update may then overwrite a broken file. Read failures should reach the caller with a message a person can understand.

Today MessagesApp::read opens the file with QFile and returns a default-constructed MessagesApp whenever the open fails. It parses whatever bytes it gets through QJsonDocument::fromJson(...).object(), so broken JSON also turns into defaults. update only reports a bool, and sent returns a plain vector. A missing file and an unreadable one look the same, and update would build on those defaults and store them over the damaged file. I'll make read return std::expected<MessagesApp, QString>. It should still give defaults when nothing is stored and give the error text otherwise. update becomes std::expected<void, QString>, and sent becomes std::expected<std::vector<Sent>, QString>. recordSent keeps its bool.

The sibling types are getting the same treatment: LocationState, WiFiState, PowerSettings and CommandLog. The shared document read now separates "absent" from "cannot be read", so I'll reuse the StateFile helper instead of keeping hand-rolled QFile, QSaveFile and flock code here. parse and serialise should work on QJsonObject. Every caller of read, update and sent has to handle the error, and that still needs a look. Tests should pin three things. A missing file gives defaults. A non-object or unreadable file gives an error. A failed update leaves the file unchanged.